Settings that a site owner types into colour, size, image and base-tag fields currently reach the generated pages as escaped text inside style attributes and tags. The characters are escaped, but the page still carries leftover markup such as `red;}&lt;/style&gt;…` inside a `background-color`, and a `<base>` line keeps whatever attributes were typed. Pages should hold only what each place can actually accept:

- a colour or size slot takes a real colour or size, or stays empty;
- a background image takes a file name;
- the base line takes one base tag with an http, https or relative href and a target, or is not written at all.

Text in single-quoted attributes must stay within its quotes.

Today the writers treat every setting the same way: they escape it for HTML and write it in. So `JavaHeaderWrite` puts `background-color:red;}&lt;/style&gt;…;` into the menu's style element. The start page writes `<div style="color:red&quot;&gt;…">` and a percent-encoded image address built from whatever was typed. A base setting like `base target=_top class=main` comes out as `<base target=_top class&#61;main>`. The bytes are inert as markup, but the style still receives text that is no CSS value at all. The base line also keeps attributes it was never meant to have. Escaping answers "can this close the tag?", not "is this a value that belongs here?".

I want each slot to know what kind of value it holds. The page side now has a context-aware value (`PageValue::Text`, `PageValue::Address`, a `CssKind` for style values). Writers such as `Midashi` build a `FilledText` from these values instead of pre-escaping with `EscapeAttr` and `EscapeHtml` and formatting strings together. That avoids the alternative the present code invites, which is adding one more escape function per place: it would keep the text and still let it through. With the kind attached, a colour that does not parse as a colour becomes the empty value, giving `background-color:;`. An image setting with a quote, bracket, backslash or control byte is handed over unencoded, so the page leaves it out and writes `url()`, rather than percent-encoding it into a plausible-looking name. The heading counter tag is appended as template text, since it is our own markup.

For the base line, the rule is one base tag whose href is http, https or relative, plus a target. Anything else is not written, and the earlier `<base target=_top>` line stays. That covers several cases:

- extra attributes such as style or handlers;
- unquoted leftovers;
- `javascript:` and `data:` hrefs;
- a trailing script after the tag;
- an `ftp:` href.

Case must not matter for the tag name. An accepted tag like `<BASE HREF="https://h/a/" target=main>` should come out exactly as typed. The test checks that `PosNoCase("<base href", …)` yields 0, probably meaning not found, for each rejected form, in both `HTML/StartO.htm` and `index.htm`.

Single-quoted attributes in entry definitions need the apostrophe escaped too. A title with `'` placed in `<a title='$HEADER'>` must come out as `&#39;` in both the attribute and the link text. The entity table used to read pages back gains `&#xFFFD;`, probably because undecodable bytes are now written that way, and `Unentity` must map it back before `&amp;`.

Several existing expectations change with this. The menu colour case now expects `background-color:;`. The start-page style lines become `color:; BACKGROUND-IMAGE:url(); font-size:` and ` BACKGROUND-COLOR:;`. `PlaceholderNamesInSettingsStayAsTyped` can no longer expect the escaped `class` attribute on the base line; it must assert that no `<base target=_top` from that setting appears. In the start-page tests, placeholders like `$FONT-MENU` or `$HAIKEI-SIDE` in colour or image slots also turn into empty values.

The tests should pin down four things:

- each rejected base form leaves no trace of `alert(59`, `javascript`, `data:` or `ftp:` in the page;
- the earlier base line survives a rejected setting;
- a valid https base with a target passes through verbatim;
- non-colour style values are emptied rather than escaped.